The Window menu's layout commands misbehave when one of the child windows is maximised. Cascade measures its step from the frontmost frame's title bar, and a maximised frame has none, so the staircase collapses and captions behind are hidden. The test for these commands only ever starts from normal and minimised windows, so it cannot catch this. Cascade and the tiling commands should lay the windows out properly even when one is maximised. Minimised windows should stay minimised, with their icons inside the work area. Arrange Icons should keep leaving a maximised window as it is.

The test opens every child window, checks each against the work area, then minimises two of them with the title bar button and chooses a Window menu command by its access key. Afterwards it checks that the icons are still minimised and inside the work area. It reads that area once, from the MDI viewport's rect, right after the main window is exposed, and uses it both for the opening checks and for the icon checks after the command. No window is ever maximised, so the case where Cascade reads contentsMargins().top() of a maximised front frame, which has no title bar, is never run.

In Cascade I have to restore every window with showNormal before measuring the step, because a maximised frame gives no title bar height to step by. With the windows restored, I also drop the rule that restarts the stair at the top when a window would overflow. Each window is simply placed at stair times step, and Arrange moves any window that would reach past the area back into it. This is simpler than keeping a second way of clamping beside Arrange.

In the test, for every command except Arrange Icons (Qt::Key_A), I maximise the channel table by moving to and clicking its title bar maximise button, then wait until isMaximized holds. Arrange Icons is left out because it should leave a maximised window alone, and that behaviour is not what this case is probing. After the command I wait briefly, since the main window lays itself out again. The work area used for the icon checks has to be read after the command rather than reused from startup, because maximising and restoring a window probably changes the viewport. So I keep the first rect as openArea for the opening checks and read a fresh area afterwards.

When an icon falls outside the area, the old message only named the window. It should give the icon's position and size and the area's size, so a failure explains itself. The test still has to check that minimised windows stay minimised and that their icons stay within the area.